Saving the grid to CSV always goes through a replacement file that is renamed over the target. This fails when no file can be created next to the board file, and it breaks hard links to it. Saving should still work in those cases, the way a plain writer would.

SaveToCsvFile builds a ReplacingFile with mode 0666 and Rename::Atomic. The data is written and flushed to a separate file, which then replaces the old one. A crash therefore leaves either the old board or the new one, never a mix. That only holds if a sibling file can be created. In a directory where the user may write the board file but may not create new entries, open() presumably fails, and we throw EAdvGridError "Cannot create file". When the board has other hard links, the rename gives this name a new inode and the other names keep the old contents. Both cases are worse than writing in place.

I'll pass ReplacingFile::InPlace::WhereNeeded so the writer falls back to writing the target directly only in those cases. The atomic path stays the default. I'll still check how ReplacingFile detects the link count and directory permissions, and extend the comment. Tests should cover three cases: a read-only directory holding a writable file, a file with a second hard link (both names must show the new data), and the ordinary case, which must still go through a rename.